Cleaning up leftover report reservations acts on whatever the folder path leads to at each step. It does not apply the link rule that other file handling follows. It also removes an empty reserved file whatever its owner, although anyone can create a mark. Cleanup should respect the link rule and only remove files belonging to the mark's own user.

Today removeReservationsOfEndedProcesses takes a folder path and lists the marks with ownedEntries. For each mark it builds folder / mark.rest and tests it with lstat through isEmptyFile. It then deletes the file and the mark with std::filesystem::remove, so every call resolves the whole path again. The only checks for an ended owner's reservation are that the name is not held by a running process and that the file is empty. The mark's filesystem owner is never compared with the reserved file's owner. A mark only names a process, not a user, so any user could make one.

I want to resolve the folder once under the link rule, hold it open, and work relative to that descriptor. I will look up the mark and the reserved name with fstatat without following links, and delete them with unlinkat. The reserved file goes only if its uid matches the mark's uid. An overload taking an already resolved folder lets callers that hold one skip a second resolution. It returns 0 when the folder is not ok. The path version probably resolves and delegates, and the header comment should say so. The leftover temp PDFs should go through the same held folder. releaseReservation should remove its mark with the checked removal too.

Edge cases:
- A missing reserved file is not "empty", so it stays.
- A missing mark entry blocks removal of the reserved file, but the mark is still unlinked.
- A mark from another user leaves the file in place.

Tests should pin down that:
- Forged marks remove nothing.
- Written reports and held names survive.
- A refused folder is left untouched.